Pages running in the desktop window have no way to have a text read out by screen readers. A page should be able to ask its window to announce a message, such as a status change, so that assistive technology users hear it even when no visible focus moves.

The page calls built-in operations through the Bridge in MainWindow, and today none of them reaches assistive technology. The window holds the WebKit view directly as its only child. I want a small Announcer object that owns an overlay widget. MainWindow places the view inside that overlay and adds the overlay to the window, so the announcer can lay its own accessible element over the page without disturbing the page's layout. The announcer has to be declared before bridge_ in the class, because members are built in declaration order and the Bridge keeps a reference to it.

In the Bridge, "window|announce" is handled before the generic "window|" branch. That generic branch rejects a request whose label names another window. The new operation only needs a string "text" member and rejects the call when that member is missing. On success it resolves with null. The permission list probably has to admit the new name too. A test should cover the missing-text rejection, the null result, and that the view still loads and shows when it sits inside the overlay.